The stroke width for outlines, scopes, sliders and buttons is one global value. Two plugin windows open at once share it, so resizing one changes line thickness in the other. Each editor should keep its own widths, and tests should be able to set them independently.

Right now every drawing class includes LineWidths.h and reads the file-level `linesWidth` directly. Correlometer, LetterButtonLook and the others do this, and tests change it through the static `LineWidthGuard::set`. Because that value is process-wide, it is shared state across plugin instances. The fix is to have the editor own a `LineWidths` object and pass a const reference into every component and LookAndFeel that strokes lines. These are TopBar, the mid and side SideSettings, Correlometer, Vectorscope and the slider and button looks. Each stores the reference and reads `lineWidths.full` at paint time. I considered hanging the widths off the processor, since everything already takes it. But widths are a view concern and belong to the editor.

Member order matters. The `lineWidths` member must come before `topBar` and the other components. That way it is constructed before they bind to it and destroyed after they go away. I'll note this in a comment so nobody moves it. A read-only `getLineWidths()` lets the owner check the values.

The test fixtures now hold a `LineWidths`, call `lineWidths.set (6.0f)`, and pass it to TopBar. Another test should show that two sets of widths don't affect each other. Every other constructor call site still needs updating.